Today a unit's outcome and its serial number are written separately. The serial store settles a number as programmed, freed or void, and any record of that unit is kept somewhere else. If a crash or a lost connection comes between the two writes, the store can hold a settled number with no record of the unit, or a record whose number never settled. I want a settle that can carry the unit's record and keep it in the same transaction as the number's change, on both the SQLite and the PostgreSQL store. A record sent more than once must still be kept only once.

In the SQLite store, settle takes the file's mutex, opens a write transaction, and updates the number to its new state with its reason and step. It throws throwNotReserved when no row changed, then commits. The three public settles (settlePassed, settleFreed, settleVoided) only pass the state and the optional failure and step, so a unit's record can't travel with them. The constructor creates the schema through a private createSchema. It gets its per-file mutex from fileMutex, which is defined in this file. That mutex makes connections in one process queue on each other instead of spinning on SQLite's busy handler.

The need is atomicity between the number and the record. The fix that fits the code already here is to give each settle an optional const UnitRow* record and, when it is present, insert the row inside the transaction that settle already holds. That insert goes after the changes() check and before commit. If the number wasn't reserved, the throw leaves the transaction uncommitted, so no record is kept either. Making the pointer optional lets callers that have no record pass nullptr and get the same behaviour as today.

A separate record store also has to reach the same tables, and probably the same SQLite file. So the schema creation and the record insert can't stay private to SqliteStore. I move them out as free functions, createSqliteSchema(db, path) and insertSqliteRecord(db, row), declared in a shared internal header named store_internals.h. The per-file mutex has to go there as well, as sqliteFileMutex. A record store and a serial store opened on one file in one process then queue on the same mutex instead of fighting over SQLite's lock. I could keep fileMutex where it is and give the record store its own mutex, but that would bring back the busy-timeout waits the mutex was added to avoid. The schema function should keep its present behaviour: it refuses a newer version through throwSchemaTooNew and inserts storeSchemaVersion only when no version row exists. The tables in the SQLite schema now also need to include the records table, which still needs a look.

The PostgreSQL store gets the same shape. Its createSchema becomes createPgSchema(conn, url), keeping the advisory lock, and insertPgRecord uses ON CONFLICT (run, unit) DO NOTHING, so a record sent again is dropped quietly. The SQLite insert should be idempotent on (run, unit) in the same way, probably through an INSERT OR IGNORE against a unique key. Otherwise, if a spool resends a record that a settle already kept, the settle would fail or keep a duplicate. I also need to check every caller of the settle methods, and every other SerialStore implementation or test double, because the interface signature changes.

Edge cases: a freed number may still carry a record, for example of a failed unit whose number is given back, so the record must not be tied to the state. For a voided unit, the serial field may be set to the voided number. A record with no serial at all must still insert.

Tests should run against both stores. One test puts the same records twice, plus one record from another run, and expects only the new one to count, with recordCount agreeing across a second connection. Another settles passed, freed and voided numbers with records attached and checks both the states and the records. A settle of a number that isn't reserved must throw, and the count of records must not change.